In the revision-mark stripping, the last branch of `withoutRevisionMarks` packs two unrelated patterns ("RevC"/"rev03" and "-r2"/"_v3") into a chain of long conditions. This is hard to read and easy to break when someone adds a pattern. I want it tidied so each pattern is named and readable. Output must not change. While in this area, the median font-size collection in `sheetLabelOf` should stop growing its buffer one element at a time.

The loop in `withoutRevisionMarks` ends with two `else if` arms that both do the same thing: set `cut = end`. One handles a run that starts with "rev" (ignoring case) followed by a revision name. The other handles a short run right after a separator: 2 to 4 characters, an r/R/v/V, then only digits. Each has its own condition and a trailing comment. I plan to fold them into one final `else` that computes two named booleans, `revAndName` and `letterAndDigits`, and sets the cut if either holds. The result matches the current chain. The only difference is that the second test now runs even when the first already matched, and since `startsWithIgnoringCase`, `isRevisionName` and `std::all_of` with `isDigit` appear side-effect free, that should be harmless. Two guards have to survive inside each boolean. `run.substr(3)` must only run once the "rev" prefix matched, and `run[0]` must only be read after `run.size() >= 2`. The `&&` short-circuit keeps both in place.

In `sheetLabelOf`, `sizes` gets exactly one entry per word, so I can reserve `words.size()` up front. Tests should pin the current behaviour: "RevC", "rev03", "-r2" and "_v3" are stripped, while a bare "r2" with no separator and a five-character "v1234" are kept.